The drag-grouping benchmark's console output always uses the reporter's default formatting. When its output is piped or saved to a file, it probably still contains colour escape codes. It should colour its output only on a terminal, like the scaling benchmark, so that saved logs stay readable.

Today RatioReporter subclasses benchmark::ConsoleReporter without passing any output options, so it gets the library's defaults. As far as I know those include colour, regardless of whether stdout is a terminal. The scaling benchmark's main already handled this by checking isatty and choosing between OO_ColorTabular and OO_Tabular. I am moving that decision into a shared helper, tessaly::bench::consoleOptions() in BenchOutput.h, and having ScalingReporter use it. I want both benchmarks to make the same choice from one place, rather than copying the isatty and unistd.h logic into a second file.

The simplest fix is to give RatioReporter a default constructor that forwards consoleOptions() to the base. Callers then don't change, and the RatioReporter override of ReportRuns stays untouched. I still need to confirm how main creates the reporter, so that nothing else passes options that would conflict. To test this, I'll run the binary with stdout redirected and check that no escape sequences appear. On a terminal, coloured tabular output should remain.